A payment handler with no Connection section cannot be constructed on a platform without fiscal printer support: device construction throws EQVError. The channel without a section should still be built as a fiscal printer's. The driver then refuses it, so OPEN reports "Invalid class typecast" instead of construction failing. A channel that really cannot be opened must still end construction with an error.

Today a handler deserialized with only a Driver makes RecordingDevice throw EQVError. The test ChannelFailureEndsConstruction relies on that, and its comment says the default connection is a fiscal printer channel this platform lacks. The fault is in building the channel: the missing platform control is treated as a failure to open. I want the fiscal printer channel to be built wherever it is defaulted. Any refusal then comes from the driver, which expects another channel class. The library-level OPEN test should see "Invalid class typecast" for a Satispay request without a connection. I need to find where the default channel is created and make that path build without the platform control.

The test still has to prove that a real channel failure ends construction. The no-section case no longer serves. A DLL connection whose LibraryName is a library that is not present (libqvpa-absent.so) gives a dependable failure. So the test pins down three cases: a Com connection builds, the no-section default builds, and the missing library throws EQVError.